The main window has no tool palette and no colour controls. Users cannot pick the selection, area, zoom, freehand, eraser or bucket-fill tools. They also cannot insert lines, rectangles, ellipses, text, gradients, pictures, clip art, database fields, barcodes, auto numbers or database image fields. No menu offers these commands. The foreground and background colour swatches, the swap button and the colour picker do not exist, so nothing follows the enable and disable state for them either. The main window needs the palette beside the logo and Tools and Insert menus for these commands. The colour controls must enable and disable with the active document.

Right now buildPanes puts only the logo into the top row before the MDI area. buildMenus stops after the Edit menu. connectCommands wires the file commands and the recent-file entries and nothing else. applyToControls handles just one named widget, cboZooming_. It looks each name up in the command-state map and applies the state when the name is present. The loading and activation steps still list "resetUIAccordingToPreferences" and "selectObjectSelectionTool" as placeholders that say the tool palette is missing. That is the real gap: the tool actions exist in the registry, but the main window never shows them.

I will build the palettes in their own helper that returns a widget, and add that widget to the same row straight after picLogo_. Putting it there keeps buildPanes short and keeps the palette next to the logo. The tool commands also need menus. For those I follow the Edit menu's pattern: a name list fed to actions_->action(). Tools gets the six tool actions and Insert gets the eleven object actions. Each menu gets an objectName, "mnuTools" and "mnuInsert", so tests and lookups can find it. Wiring the palette goes into its own connectPaletteCommands, called at the end of connectCommands. This keeps the existing command table unchanged. For the colour widgets I only add entries to the controls table in applyToControls, named picForegroundColor, picBackgroundColor, imgSwap and picColorPicker. The name-based state machinery then drives them with no new code path. Names missing from the state map are skipped exactly as before.

Other things must change along with this. The placeholder lifecycle steps become real ones. One calls resetUIAccordingToPreferences with the application preferences. The other calls modToolboxImageControl::selectTool with ToolNumber::ObjectSelection on the active document window. That window may be null on first activation, so selectTool probably has to tolerate it; I should check. The palette's mode toolbar needs a way to switch between paint and object mode, so PaintTools gains setMode. The test fake has to implement it as a no-op. The swatch widget comes from common/colorswatch.h. A test helper that opened documents is no longer used, so it can go.

Tests should pin down the following. The Tools and Insert menus exist under their object names and hold exactly the listed actions in order. The palette sits in the top row after the logo. On first activation the object-selection tool is selected. The four colour controls follow their command states, disabled with no document and enabled when one is active.